On the capture queue, composeMasksAtTime rebuilds and uploads the mask texture on every frame, even when nothing has changed: a face that holds still, or no face, with the same skin maps. That work is wasted. When all the inputs match the last composition, the mask already published should be kept.

Today composeMasksAtTime picks the maps (falling back to noPersonMaps()), composes into the first free buffer of maskPixels_, creates a texture through device_->newTexture, and swaps it into publishedMask_ under mutex_. It does this unconditionally. My plan is to record in the class what the published mask was built from: the maps pointer, the frame size, whether a face was present, its outline, the optional axis, edgeShare, and the keep-out polygons. At the start of composition I compare the current inputs against that record. Comparing the maps by pointer is cheap and matches how they are shared. Points are compared by exact x and y equality, with no tolerance, so any real movement still recomposes.

I only update the record after a mask is actually produced. If the early return on `!mask` fires, the record stays unchanged and the next frame tries again. The skip also requires that publishedMask_ is non-null, read under the lock, so the first frame always composes. The face flag has to be compared separately from the outline, because "no face" and "empty outline" must not match each other. Tests should cover several cases. Identical consecutive frames should produce no new texture. A one-coordinate outline change should recompose. A change to the keep-out count or to the axis presence should recompose. A frame-size change should recompose.